The status item tests start their own private session bus by hand. They find dbus-daemon, launch it with a death signal, read the address it prints, point the session-bus environment variable at it, and stop it in a separate teardown slot. Other tests that need a throwaway session bus would have to copy all of this, so the logic should live in one shared test helper. The tests should keep their current behaviour: skip cleanly when no dbus-daemon is available, and tear the daemon down reliably when the test ends.

Today TestStatusItem keeps a QProcess daemon_ member. In initTestCase it looks up dbus-daemon with QStandardPaths::findExecutable and skips if nothing is found. It sets a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM), starts the daemon with --session, --nofork and --print-address, and waits until it can read a line. It then trims that line into an address and exports it as DBUS_SESSION_BUS_ADDRESS so StatusItem connects to the private bus. cleanupTestCase terminates the process and waits for it to finish. None of this is specific to status items. It is generic "give me a disposable session bus" plumbing, and it drags the signal.h, sys/prctl.h, QProcess and QStandardPaths includes into this test file.

I want a PrivateBus helper in the test support code (support/private_bus.h) that owns the daemon. Its start() returns the bus address as a QString, or an empty string when no daemon can run, and its destructor handles shutdown. With that, the test keeps a PrivateBus bus_ member in place of daemon_. If start() returns an empty address, initTestCase skips with a message saying there is no dbus-daemon to run a private session bus. The address goes straight to QDBusConnection::connectToBus with no UTF-8 conversion, and cleanupTestCase disappears because bus_ cleans up when the test object is destroyed. I am choosing an RAII member over a free function that returns a QProcess. The test object's lifetime already matches the bus lifetime, and a member removes any chance of forgetting to terminate the daemon.

Some points need care. registerDBusTypes still has to run after a successful start, and the skip still has to come first. The helper must set DBUS_SESSION_BUS_ADDRESS itself, because StatusItem finds the bus through the environment. The comment next to start() records that side effect. The helper should keep the parent-death signal so a crashed test does not leave daemons behind. A daemon that starts but never prints an address should probably produce an empty result, or a clear failure, rather than hang. Member order also matters. bus_ is declared before watcher_ and item_, so it is destroyed after them, and the daemon outlives the objects that talk to it. The named "watcher" and "host" connections are process-global, though, so I should check whether they complain when the daemon disappears at destruction.

The build files will need the new support source added to the test target. No test behaviour should change. The existing cases still register the watcher service, exercise properties and labels, and pass as before. I will also check that the suite skips rather than fails on a machine without dbus-daemon.